The settings file wrapper hides too much from its callers. Loading a file that exists but cannot be read returns an empty document, exactly as if the file were missing. That lets a caller quietly treat real settings as blank and overwrite them. Callers also cannot tell whether the file has changed since they last read it without reading and parsing it again. The wait for another copy of the program holding the write lock is fixed at ten seconds. After an update, the caller has to read the file again to see what was stored. Reads should report failures, expose a cheap change marker, let the lock wait be chosen per file, and hand back what an update wrote.

Right now `IniFile::Load` calls `windows::ReadWholeFile` and treats any status other than Ok the same way: it returns `IniDocument::Parse({})`. So a Missing file and a Failed read look identical to the caller. Missing really should mean "no settings yet". Failed should not. A caller that gets an empty document back and then saves will wipe out settings it simply could not read. I want the read to carry an ok flag plus the error text and code taken from the `WriteResult` that `ReadWholeFile` already fills in. Missing stays a successful, empty result. Failed becomes a reported failure. The switch should cover all three statuses explicitly.

For change detection I want something cheaper than a full read. The file size and last write time from `std::filesystem` are enough, and getting them does not mean opening the file myself. If either query fails, I return a default stamp meaning "does not exist", so the caller compares against that. In the read, I take the stamp before the bytes are read. If the file changes between those two steps, the stored stamp is the older one, so the next comparison sees a difference and the caller re-reads. I prefer that wrong side to missing a change. The byte count goes into a signed 64-bit field, and the time becomes nanoseconds since the clock's epoch. Those numbers are only compared with each other, so the epoch does not matter.

The fixed `kLockTimeout` goes away, and the wait becomes a constructor argument stored next to the path and passed to `windows::PathLock`. A caller on an interactive path can then choose to fail fast instead of blocking for ten seconds. I keep the comment explaining why the lock is a named mutex and not a file handle, moved next to the lock it describes.

`Update` should fill in the stamp after a successful write, so the caller's change marker matches its own write and it does not see that write as someone else's edit. When the serialized text equals the bytes on disk, nothing is written, but I still take the stamp. It can also hand back the document that was written: an optional out-pointer, filled by parsing the serialized string. I move that string into `IniDocument::ParseOwned` so the document keeps its own copy, since `Parse` probably refers to a buffer that would not outlive the call. `WriteResult` needs a stamp field, so its header changes. Every brace-built error return in this file now needs four fields, and a small local helper keeps them short. Other places that build `WriteResult` probably need a look too.

Callers of `Load` and of the one-argument constructor have to move to the new read result and decide what to do when the read fails. I have to check each of them. The test suite also has to build on Windows, where fork, FIFOs and `sys/wait.h` do not exist, so the POSIX-only test is compiled out and skipped there.

Tests should pin down the following. A missing file reads as ok and empty. An unreadable file reads as not ok with an error code. A stamp changes after an external write and stays put when nothing changes. `Update` returns a stamp equal to a fresh stamp of the file. The document handed back equals a fresh read. A short lock wait fails promptly while another holder keeps the lock.